Getting the word counts as JSON from a large table is slow, and it holds the interpreter lock for the whole build. It also goes through a Python str just to be written to disk as UTF-8. The export should be fast and leave other threads free to run. It should still be writable with write_text_file.

Today `words_json` calls `counter_->words().json_by_count()` while holding the GIL, then turns the resulting UTF-8 std::string into a Python str through `python::make_str`. On a big vocabulary that has two costs. Building the JSON blocks every other Python thread, and decoding it into a str means more work and a second large copy. The usual next step is to hand the text to `write_text_file`, which probably encodes it back to UTF-8. I plan to build the string inside a `py::gil_scoped_release` scope, since it only reads the counter's own tables and touches no Python objects. Once the lock is taken back, I return it as `py::bytes` with no decoding.

This changes the return type from str to bytes, so the docstring has to say the result is UTF-8 bytes. Callers that did string work on the result now need `.decode()`, and they still need a look. `write_text_file` has to take bytes as they are: a `PyBytes_Check` branch that copies the bytes directly, with the str path kept for everything else. Its docstring changes to match. A test should check that `words_json()` returns bytes that decode to the same JSON as before. It should also check that passing those bytes to `write_text_file` produces a file with identical content.